The poll cycle handles two scanners, the PRO-2052 and the BC780XLT, and it decides which one it is driving by checking the model flag at almost every step. It also takes both reply parsers, the panel and the keypad handlers as arguments, even though any one session only ever uses half of them. Because of this, the cycle is hard to read. Adding a third scanner would mean yet another set of branches. I want the cycle to keep only the timing and pacing that both scanners share, with each scanner's own behaviour kept apart and chosen once when the monitor is built.

Right now the cycle branches on isBc() wherever the two scanners differ. In start() the PRO-2052 gets its reporting switches, then "MUA", "FIN" or "FIF", the mode's status query and "SI". The BC780XLT goes through startBc(), which switches its reports, reads the whole display and dims the light. In each pass, a PRO-2052 line goes to StatusParser. A BC780XLT line goes through parseBcLine(), which drops the "OK"/"NG" acknowledgements and hands the rest to the LCD parser. The counter ranges differ as well: 1..kPollWrap (200) for one and 0..kBcPollWrap (100) for the other. The timed work differs too. One side has perModeWork() and searchHoldWork(), and the other has bcTimedWork() with showMode(). The constructor takes StatusParser, Bc780LcdParser, Panel and KeyHandlers, so the cycle carries both worlds at once.

The underlying issue is that the scanner-specific behaviour and the shared mechanics are tangled together. The shared part is the pacing, the idle wake every kIdleWakeMs, waking on a waiting line, the silence tracking against kSilenceLimitMs and the lamp refresh. All of it is the same for both scanners. What varies is the set-up, how a line is read, the counter's range and the work done on given counts. I'll put those four things behind a CycleRules interface with two implementations, Pro2052Cycle and Bc780Cycle. The cycle will hold it as a unique_ptr set through setRules(). CountRange moves into CycleRules, and countRange() asks the rules.

One option would be to keep the branches and pass a profile enum into the cycle. That still leaves every scanner's logic inside this class, and the constructor would still need every collaborator. Another option would be to subclass PollCycle for each scanner. But the monitor connects signals to PollCycle::start and stop, and FaceplateActions holds a reference to the cycle, so a single concrete class with replaceable rules is the smaller change. The rules need a way back into the cycle's timing. BC780XLT-style work, for example, has to know how far off a count is. So passMs() and passesUntil() become public. The constructor shrinks to the context and the ModeDetector, because detection (modes above 200) stays in the cycle for both scanners. m_shownMode goes with the BC780XLT rules.

The monitor becomes the one place that chooses. It switches on ScannerProfile::of(context.state).parser, builds either a StatusParser or a Bc780LcdParser, hands matching rules to the cycle, and stores the parser as a ReplyParser. That means Monitor::parser() now returns a ReplyParser, and any caller of lcdParser() or the concrete parser() probably needs updating. StatusParser is also losing its own BC780XLT branches in the trunk parsing, so that code has to live in the LCD side. I still need to check that nothing in that branch is lost in the move.

There are a few edge cases. setRules() has to stop a running cycle, so the timer never fires with old rules half-applied. start() must not be called before rules are set. I'll document that, and probably guard against a null m_rules. The destructor becomes out-of-line because of the unique_ptr to an interface. The choice is fixed when the monitor is made, so changing gScannerModel later means building a new monitor. The documentation will say so. countAfter and passesUntil must keep wrapping correctly for both ranges, one starting at 0 and the other at 1.

Tests should pin down that each scanner sends the same commands at the same passes as before. For the PRO-2052 that means "SQ" at pass 49 in SCAN and 8 in SEARCH, once every 200 passes. For the BC780XLT it means the mode re-read at 0, the display refresh at 5, and the signal bars at 10 (while a signal shows) and 15. They should also check that passesUntil() wraps correctly in both ranges, that the BC780XLT acknowledgements are still dropped, and that silence detection and idle pacing behave the same under either set of rules.